At the end of ekBiasDriver::refinePV, the two warnings for figures that could not be solved at their own voltage are nearly identical copies. Each builds its own message and emits it separately. I want them to share one definition of the common wording and emit flow, so the two cannot drift apart when one is edited. The text each warning prints must stay exactly as it is.

Today refinePV ends with two blocks, one for `approximated` and one for `missing`. Each checks that its string is non-empty, builds a wide string, passes it to `sigma->update` at level 2 and then calls `ek_resetSigma`. The two share the "[WARNING] " prefix, the " could not be solved for at its own voltage" middle and the newline. They differ only in the tail. Changing the shared wording or the emit steps means editing both blocks in step.

I'll use a local lambda that takes the list of figures and the tail text. It keeps the empty check, the update call and the reset. A lambda keeps this private to the function, where a separate helper would not. The tails must keep their leading punctuation, ": taken from..." and ", and the sweep's...", so the joined messages come out byte-identical. The approximated warning must still come before the missing one. The temporary wstring lives until the end of the full expression, so its `c_str()` is still valid while `update` runs. A test should check the exact text of both messages, their order, and that nothing prints when both strings are empty.